The read-ahead test that checks a prepared file is taken only once, only for its own path and format, and never after the file has been written again, is harder to read than it needs to be. Its case table uses a separate struct in which an empty name secretly means "the prepared file", and the note about the rewrite race sits deep inside the loop body. I want the same four cases and the same checks, written as a compact table where every case names the file it takes, with the race explained once, before the cases.

Today the test builds a local anonymous struct with what, takenName, takenFormat, rewrite and taken. It loops over four cases: the same file, another format, another file, and the file written meanwhile. Each pass writes ahead.text and other.text with the original text, calls PrepareDocument on ahead.text as QorvaMarkdown, and may rewrite ahead.text with text of the same length. It then picks the path to take. An empty takenName stands for the prepared path, and any other value stands for other.text. Next it calls TakePreparedDocument and, except in the rewrite case, expects has_value to match taken. If something comes back, it reads the file and compares the bytes and the parsed text with what is on disk now. Last, it checks that a second take returns nothing.

Nothing in the behaviour being tested needs to change. The problem is only how the test reads. The empty string as a sentinel is easy to misread. The struct definition is longer than the cases it holds. The comment about the race, that a rewrite can land before the worker reads the file so whether it is taken is undecided but what is taken always matches the file as it is now, sits between statements in the loop instead of above it.

I'll iterate a std::vector of std::tuple with structured bindings and give every row a real file name, so the same-file rows say "ahead.text". The path is then chosen by checking for "other.text". The race note moves above the loop. I read `now` before the take rather than after. Nothing touches the files between those two points, so the comparison is the same, and the content check collapses into one guarded line. The explicit ASSERT_EQ that the two texts have the same size goes away. The comment on the rewritten text still says they match, and the two literals are visibly the same length. I'll keep an eye on that, because the case for the file written meanwhile relies on a rewrite that does not change the size.

The assertions must stay as they are. has_value must match taken for every case without a rewrite. Anything taken must match the current bytes and TryReadTextFormat of those bytes. A second take must always come back empty, and each failure message must carry the case name. The part that loads a file rewritten after its read-ahead, after the loop, stays unchanged. No other code needs to change for this.